The Palm database writer needs the exact record count when it is opened, and it cannot change a record once it has been added. Some outputs, such as a converted document, only know how many records they will have, and what goes in their first record, after the rest has been written. Callers should be able to open the writer with an upper bound on the record count and, once writing is done, settle on the real count. They should also be able to fill in an earlier record of the same size afterwards. The final file must match byte for byte what an exact, in-order write would produce, without buffering the whole database in memory.

Today `open` takes `record_count` as fixed. It reserves `entries_` for that many records and writes the data after a record list sized for `record_count_` entries. Data starts at `first_data_offset(record_count_)`, and `add_record` appends at `size_`. `commit` refuses when fewer records were added than announced. The temp file is opened `O_WRONLY`, and the header passed to `open` is not kept. So a caller with only an upper bound has no way out, and a record whose content depends on later ones cannot be corrected.

I am adding two operations. `rewrite_record(index, bytes)` overwrites an already-added record in place. It only accepts bytes of exactly the record's current length: the next entry's offset minus this one, or `size_` minus this one for the last record. That way no other offsets move. It goes through a small `write_at` helper that seeks to the offset, writes, and seeks back to `SEEK_END`, so later appends still land at the end. Any failure sets `failed_`.

`shrink_to_added()` turns the bound into the real count. The unused list entries take `kRecordEntrySize * (record_count_ - count)` bytes. I move all data down by that shift, in 64 KiB blocks, front to back. Each destination lies below its source, so a block never overwrites data still to be read. I flush the stdio buffer first, then use `pread`/`pwrite` on `fileno`, then `ftruncate` to the new `size_`. After that I lower every entry offset by the shift, set `record_count_`, and rewrite the header with the new count. That last step is why I now store `header_` in `open`. It is also why the temp file has to be opened `O_RDWR`: reading back the data needs a readable descriptor. If `shift` is zero there is nothing to do. The last block holds whatever is left, at most 64 KiB.

An alternative is to keep everything in memory, or to write a second temp file and copy into it. Either way the writer loses its streaming property or needs double the disk space. Asking callers to do two passes over their input would push the problem onto every user. Shifting in place costs one extra read and write of the data and stays within the one file. The record list has to sit right after the header, so the list cannot simply go at the end. I should check that `add_record` still rejects more records than `record_count_`. Otherwise the unsigned subtraction in the shift would wrap. I also need to check that `write` keeps appending correctly after the stdio stream has been repositioned.

The test should open one writer with the exact count of three and another with a bound of nine. The bounded one writes a placeholder first record, then a record larger than one block (70000 bytes), then a tail. It then rewrites record 0 and shrinks. Both outputs must be byte-identical after commit. The same test should check that a rewrite fails on a size mismatch and on an index past the added records. The header declaration gains the two public methods, `write_at`, and the `header_` member.